TBigFloat::Log sometimes returns a last digit that is one unit off, and sometimes its result is less accurate than it should be. The first happens for arguments very close to 1. The second happens when Log goes through the Halley/cubic solver and the requested precision is modest, around 45 to 60 digits. Log should return the correctly rounded value at the requested number of significant digits, with sigdigits set to that request. In the solver path the value should also stay correct a couple of digits past it. Callers depend on Log being as precise as it claims.

LogNear1 sums the series 2(y + y³/3 + y⁵/5 + …). The loop keeps going until a term's exponent falls below tolerance, which the comment puts at MaxSig + 6 places below s. TempS, the running sum, still carries only about MaxSig digits of window. That means Add skips the smallest terms the loop has worked to compute. Their combined contribution can move the final rounding by one unit. My fix is to widen TempS to MaxSig + 8 significant digits before the loop, so every term that gets computed also lands in the sum. After the loop I assign the sum back at MaxSig, then double it and round as before. I prefer this over stopping the loop earlier, because the extra terms are what make the rounding correct.

LogSolveCubic raises LocalSig toward totalSig, tripling it on each pass. The current exit fires on any pass after the first whose correction is tiny. That can be a pass done at a reduced LocalSig, for example 54 digits. A small correction computed at low precision says nothing about the digits beyond that precision. So the loop should break on a small correction only when LocalSig >= totalSig. Requiring the first pass to be done is a separate condition and stays as it is.

Tests for the near-1 path compare Log(maxSig) with Log(maxSig + 25) rounded to maxSig. Cases include values just below and just above 1, 1.0005, and 0.9990001 at 120 digits, and each also checks sigdigits. The Halley tests use 2.5, 0.0123, and a 54-digit input at 55 and 60. Each requires agreement with a 30-digit-wider reference to maxSig + 2 digits, with sigdigits equal to maxSig.